The spec-file check looks at the same path several times, and each look can see something different. A file that changes in between, or a name in non-ASCII UTF-8, can get a diagnostic that does not match what is really on disk. Checking a file should give one consistent answer about what it is, or why it cannot be read.

Today `CheckFile` first asks `FileExists(path)`. It then calls `is_directory` and `is_regular_file` on the converted path, and each of those reads the status again, throwing away any error. If the file is missing, it calls `FileStatusError(path)`, which reads the status once more. That last call passes the raw `std::string` rather than going through `PathFromUtf8`, so for a non-ASCII name the error it reports may not be the failure that `FileExists` ran into. All these separate lookups also leave room for the path to change between checks, so the message can describe a state the file was never in. An error swallowed by `is_directory` would also fall through to the "not a regular file" message.

I'll read `std::filesystem::status` once on `PathFromUtf8(path)` and keep both the `file_status` and the `error_code`. The existence, directory and regular-file tests come from that status. The same `error` then goes to `IsPathTooLong` and the checks after it. `FileStatusError` then probably has no callers, so I'll remove it from the header and the source once a search confirms this. Tests should cover a directory, a FIFO, a too-long path, and a missing file with a non-ASCII name.